Timelines take too much memory on long movies. Each frame's tag vector keeps spare capacity from growth by doubling, and StartSound is stored inline in every tag variant, which makes the variant larger. Frames and their tags should take only the room they need, with no change in what the reader produces.

Today TimelineAssembler::add pushes each tag straight into m_current.tags. That vector grows by doubling, so a long movie with hundreds of thousands of frames can leave up to half of each frame's room unused. A bulky alternative such as StartSound also inflates the size of every ControlTag. My plan is to gather tags in a reusable m_tags buffer and, in showFrame, assign them into the frame so its vector has exactly their number. finish then shrinks frames. StartSound moves behind a shared_ptr<const StartSound> in a StartSoundTag wrapper, and an add(StartSound) overload wraps it so the parsers barely change. PlaceObject likewise moves its rarer fields into extras(), with characterId() becoming an accessor.

Consumers have to follow. MovieInstance::showFrame matches StartSoundTag and must skip a null sound rather than queue a cue. The pointer it stores into m_soundCues stays valid because the shared object is owned by the timeline. The sound test should pin down that the tag holds a non-null sound and that every SoundInfo field still survives the round trip.